When `lock_file` fails on an unusable path, a caller cannot tell why: a null name and a missing directory both return -1, and the cause is lost once the failure is logged. Callers need `errno` to still hold the real reason after the call returns, so they can react to it and report it.

Today `lock_file` prints a message, "NULL file name" or "failed to open <path>", and returns -1. Nothing promises what `errno` holds afterwards. For a null name there is probably no system call to set it at all. For a failed open, the print that follows can overwrite the value that open set. The goal is that `errno` reads EINVAL for a null name and ENOENT for a path under a missing directory, and that the message is still printed. That probably means setting EINVAL explicitly and saving the open error before printing, then restoring it just before returning. I keep the -1 return and the message text exactly as they are, because the existing return and stdout checks depend on both.

The test pins this down. It checks `errno` immediately after each failing call, before anything else can change it, and keeps the captured-stdout comparison to prove the messages did not change. The test file needs `<cerrno>` so EINVAL and ENOENT are declared. In the same effort, other callers move from treating results as booleans to comparing against 0 and -1. Those are the Lua bindings and the core tests, which now use `EXPECT_EQ(-1, ...)`, and the core fixture is renamed to `MnfCore`. I still need to confirm that every mnf function now follows that 0/-1 convention.